When the user cancels the new document's chooser and no document window is left, the welcome window stops answering the program's menu keys, so Ctrl+N and the others do nothing. The welcome window should keep offering the program's menu keys even when no window with menus is open.

Today performProgramKeyEquivalent looks up the key through programItemWithShortcut. That function walks the top-level widgets and takes the first menu action carrying the shortcut. The welcome window has no menus of its own, so once every document is closed no window has the action and the key is dropped. The fix is to keep the last table given to setMenuTable in a process-wide programMenus list. The key then resolves against that table through a new findItemWithShortcut, which skips hidden items and submenu fillers. I build a fresh QAction from the item's title, selector and tag. Using the spec directly also removes the old worry about leaving the other window's action validated. Only a nonzero tag is set.

The test launches the program and closes all documents, flushing deferred deletes. It then activates the welcome window, presses Ctrl+N on it, and expects exactly one document to appear.